When the interface is shown in a language other than English, dates, weekday names and number formats in places such as the date picker still follow the system locale, not the chosen language. They should follow the language the texts are shown in. That matters for codes like "jp_JP" or "cz_CZ", which are not real locale names.

Today the file can tell the table code for the process locale through SystemLanguageCode, but nothing turns the language in use into a locale name that Qt or a formatter can take. Most table codes are already locale names, but a few are not: "jp_JP", "cz_CZ", "ua_UA", "ba_BA", "es_AS" and "fr_BR" stand for ja_JP, cs_CZ, uk_UA, eu_ES, ast_ES and br_FR. I'll add a small fixed table of these exceptions and pass every other code through unchanged. Guessing from the language half of the code would fail for pairs like ba_BA and fr_BR.

A second function reads Settings().language. When the index is negative, at or past kLanguageCount, or names an entry that is not present, it returns "en_US", so an unset or missing language falls back to English. Otherwise it maps that entry's code. I'll declare both in the header. Callers such as the date picker and calendar still need a look so they use this name. A test should check that the date picker's locale language matches the mapped name and that the name is not "en_US" for a translated language.